The flight report's count of enemies destroyed during a flight covers only enemy aircraft and ground units. When the route's attack target (a building or a ground unit) is destroyed, it does not appear in that count, even though "Target destroyed" is a kill. The report should count these targets among the destroyed enemies and list each one so it reads plainly as the route's attack target.

At present the recorder's destroyed-set holds only MobileItem pointers, and the kills are gathered from the movement lists. A route's attack target can be a building, which is not a MobileItem, so its destruction never reaches record.kills. Describe then prints each kill as "aircraft" or "ground unit", with no way to mark an attack target. My plan is to add a target flag to Kill and widen destroyed_ to hold Item pointers. I also want a set of the targets already met on the route. A target is added to that set the first time it is seen, and if it is already down at that moment it goes straight into destroyed_, so a target lost before it was met is not credited to this flight. Both sets have to be cleared when a new flight starts. In Describe, the target flag takes precedence over aircraft/ground unit. The byPlayer suffix is left as it is.

The test should add a target kill to the existing list and check that the total becomes 4 and that the new entry reads "attack target UID 3396 at 330.00 s". The line counting the player's own kills must still say 1. The header comment of the report tool needs to mention the targets too.